The rigtool-cli tests only ever start the simulator with a serial reader on COM3, so nothing checks how the command-line tool opens USB readers. With "--device USB", any reader should open and the logged OpenDevice call should show NULL as its first parameter. With "USB:<serial>", only a reader with that serial number should open, and the serial should appear in the log. A serial that matches no reader should fail with exit status 2. Separately, the log-masking helper these tests share depends on std::regex and should do its job without it.

Today SetUp starts the simulator with "--serial", a PDLNK.INI path in the test's temp dir and "--com 3". Every test therefore talks to one serial reader, and the USB path of "--device" goes untested. I want the simulator to expose a USB reader as well, alongside the serial one. I give it a fixed serial number with "--set UsbSerial=RIG001" so the test can tell a matching name from a non-matching one. Adding "--usb" to the shared SetUp seems fine, because the serial tests keep addressing COM3. Still, I should run the whole fixture afterwards to confirm that a second reader on the bus changes none of the existing golden logs.

The new test pins down three outcomes. First, "--device USB" with "--no-timestamps" exits 0, and its output starts with the OpenDevice command line, "Parameter 1\t: NULL", and a Result line beginning "lpcRdax = ". That proves an empty serial field reaches the API as NULL and not as an empty string. Second, "USB:RIG001" exits 0 and shows "Parameter 1\t: RIG001\r\n". Third, "USB:OTHER" exits 2, which matches the existing rule that a failed open exits with two. I check the handle only up to its prefix, because its value changes from run to run.

Masked currently runs two std::regex_replace passes. One turns "#YYYY/MM/DD hh:mm:ss#" into "#TIME#" anywhere in the text. The other turns "lpcRdax = " followed by 8 to 16 uppercase hex digits into "lpcRdax = HANDLE". std::regex is heavy to build and slow to run, probably more than a test helper needs. The text has a simple layout, so a line-by-line scan does the job. I split on '\n' and keep the newline with each line, so CR LF endings pass through untouched. A line counts as a time line when it is at least as long as the sample "#2026/01/01 00:00:00#", starts with '#', and has '#' at that sample's last position. Its prefix of that length then becomes "#TIME#".

The scan behaves differently from the regexes at the edges, and I accept that knowingly. The time check no longer looks at the digits or at text in the middle of a line. It only holds because time stamps always start their own line. The handle check now masks the first "lpcRdax = " on each line, followed by any run of hex digits in either case and of any length, including none. It would no longer mask a second handle on the same line. That is fine if the logs print one result per line, but the golden files are worth a quick look.

The other places changing at the same time are outside this fixture. They add a RigCore front for loading and saving lists and picking the log file, and a check that every line of the demo list loads as a row. None of them touch the CLI tests. What this file must prove is the three USB outcomes, and that the existing golden comparisons still pass through the new Masked.